Symbol lookups cost more than they should for ordinary documents. The name index always spans its full bucket count, so a document with a few hundred distinct texts has its entries scattered across a large array, and most lookups miss the cache. Hashing also slows on the short tail of a name. Lookups and inserts on typical documents should be cheaper, while large tables still spread well. Lookup results must not change: the newest row of a given name still wins. Resetting the table must leave it clean for the next document.

Right now `newestInBucket` has a fixed `INDEX_SIZE` of 65536 buckets, and every insert and lookup masks the hash with `INDEX_SIZE - 1u`. A document holds only a few hundred distinct texts, so the rows it uses land in buckets spread over the whole array. The generated scanner looks up every token before inserting it, so nearly every lookup touches a cold cache line. `HashBytes` adds its own cost at the end of a name. It consumes eight bytes a step and then does a `memcpy` of the remaining length into a zeroed word, and that variable-length copy probably becomes a byte-by-byte copy.

For the index, I'll start with `FIRST_INDEX_SIZE` of 1024 buckets, kept as `indexMask`, and double the index as the table fills. I'll keep `INDEX_SIZE` as the upper bound, so the static array stays the same size and only the part in use changes. The other way would be to allocate the index dynamically, but the table is all static arrays already. A mask into a fixed array keeps it that way and needs no allocation. Growth goes in `GrowIndexFor`, called from `SymbolInsert` before the new row is linked. When the row number passes the bucket count and the index is not yet at its cap, it doubles the mask, clears the enlarged prefix, and relinks rows 1 through `newestRow - 1` in ascending order. Relinking oldest first matters. Each link pushes onto the front of its chain, so every chain still runs from newest to oldest, and `LookupRange` goes on returning the newest row of a name. The new row is then linked last by `LinkRow`, which now holds the push that `SymbolInsert` does inline today. Rows grow one at a time, so a single doubling per insert is enough. Past the cap, chains simply get longer, which is what happens today.

For the hash, texts of eight bytes or more take full eight-byte steps while more than eight bytes remain. The final step then reads the last eight bytes again, overlapping the step before it. Texts of four to seven bytes combine their first and last four bytes, and texts of one to three bytes combine the first, middle and last bytes. Those tail reads overlap, so different texts could give the same word. The length is already folded into the starting value, though, and within one length the combined word still depends on every byte. The empty text mixes a zero word. A shared `Mix` helper keeps the steps consistent. Hash values change, so if anything outside this file stores or compares them, it needs a look. It probably doesn't.

`SymbolResetTable` clears each used row's bucket with the current mask and then must set `indexMask` back to the first size. That is enough because a growth step zeroes the enlarged range and relinks with the larger mask. After that, the only nonzero buckets are the ones reachable through the current mask, and the reset clears all of them, including any inside the smaller range.

The `(unsigned)newestRow <= indexMask + 1u` test lets row counts equal to the bucket count through without growth. Growth first happens when row 1025 is inserted. The relink loop starts at row 1 because row 0 is the empty-chain sentinel.

A test should insert well over 1024 distinct names, some of them repeated, so that the index grows several times. It should then check that every name resolves and that repeated names resolve to their newest row. It should look names up again after a reset and after refilling, to show that no stale chains survive. It should also check that names whose lengths are around 0, 3, 4, 7, 8, 9 and 16 bytes, and that differ only in their middle or tail bytes, each resolve to their own rows.